The packages-panel screen tests still reach into the order screen's grid widget. They clear and add selections on fpsComanda directly, and they insert and retype rows cell by cell. The order lines are now kept in a model behind the screen's lines accessor. The tests should drive selection and row insertion through that model, so they exercise the same path the screen uses and stop depending on grid internals.

Today the cancel test selects a row by calling clearSelection and addSelection with GridBlock::rows on pantalla.fpsComanda. The modifier test grabs the Grid, calls insertRows(3, 2) and writes kModificador and kNota into the kTipo column of rows 3 and 4. The order lines now live in a model. AltaProducto builds a LineaComanda and appends or inserts it there. The grid is probably only a view of it, so writing into the grid behind the model's back would either be lost or put the two out of sync. I'll switch to pantalla.lineas(): limpiarSeleccion, seleccionar(renglon, renglon, true), and insertar with a line built by lineaDeTipo. That helper is probably shared from the lines tests, which already use it.

Order matters for the inserts. insertar puts the new line at the given row and shifts the rows below it down. I insert the note at 3 first and then the modifier at 3, which leaves the modifier at 3 and the note at 4, the same as before. The expectations stay the same. The cancel lambda should leave no messages and should lower the count. Pressing "21" should still report that the section's products were already ordered, which shows the modifier and note are skipped and not counted.